The Taylor trap fails to prove two known interior points of dive 20 whose orbits approach their cycles very slowly, about 1 % per period, with periods 14,937 and 25,818. Plain iteration never sees them escape, yet the trap gives up. At this depth the rounding it carries step after step nearly fills its margin. These points should be proven interior from the count where the orbit first comes within about 1e-8 of its cycle.

Right now the trap treats the accumulated rounding as one lumped bound. For these slow orbits that bound is too loose. For the first point, Newton stops before reaching its rounding floor, and the single radius it tries is too tight. For the second point, the constant coefficient's rounding is folded into the bound for the higher coefficients. That puts the remainder at 0.014 of the radius, just above its margin of 0.013. I could raise the trap degree or loosen the margin, but neither addresses where the error really comes from. Instead I want Newton to iterate until it settles at its rounding floor, to retry with a second, wider radius, and to bound the constant coefficient's rounding on its own. The existing test that refuses what the argument does not cover, such as period_12 at zero, still has to refuse.

The new test iterates each c from zero for its stated count and asserts that no step reaches 4. It then checks that EscapeCountFrom runs the full remaining budget up to 16 << 20 without escaping. Next it finds the period with ReturnPeriod, searching up to 1 << 16, and expects TryTaylorTrap at tuning::kTrapDegree to prove the point. If it fails, the message reports c and the period. The counts are chosen where the orbits first come within about 1e-8 of their cycles, so the test exercises the floor case. Both prerequisite checks are ASSERTs, so a mistaken starting point fails loudly rather than making the trap look wrong.